When a player claims the treasure whose description starts "Ein wirklich wertvoller Fund in dieser verlassenen Gegend", the announcement reads "[Spieler]  hat…" with two spaces after the player placeholder. No other beginning in the set has this. The announcement should have a single space after the placeholder, like the rest, so it reads cleanly.

The kBeginnings array pairs each treasure description with the sentence announced when a player takes it. In the pair for "Ein wirklich wertvoller Fund in dieser verlassenen Gegend : ", the announcement string has a stray second space after "[Spieler]". The other entries I can see use exactly one space. The announcement is probably built by putting the player's name in place of the placeholder and adding the reward text after the colon. If so, the double space carries straight into the final message. The fix is a one-character edit to that string literal. I am not changing the substitution code to collapse whitespace, because that would hide the typo rather than remove it and could affect other text.

Elsewhere there is a resource-pool table whose row "B" hard-codes the full expected announcement "…gemacht : 80 Holzeinheiten". It also has the double space and has to be changed to match, otherwise it no longer agrees with the corrected beginning. That row should pin down the single-space wording so the typo cannot come back. I still need to search for any other copies of the old string, for example translations or other fixtures.